The settings file code defines the "corrupted file" message twice and the "Check your numbers / No blanks / Only numbers" message under two names, `writeFailedMessage` and `failedWriteMessage`. The duplicate `corruptedFileMessage` definitions can clash at link time. Each message should exist once, under one name, with its text unchanged.

Right now the state file module and the city/non-city file module each define `corruptedFileMessage` in namespace orvane with identical bodies, and each declares it in its own header. The same lines also come back from `failedWriteMessage` in the state module and from `writeFailedMessage` in the city module. Two identical non-inline definitions of `corruptedFileMessage` break the one-definition rule and will probably fail to link. Keeping two names for one message also invites drift. I'll define both messages once in a small shared place that both headers include, so every current caller still sees them.

I'll keep `failedWriteMessage` and drop `writeFailedMessage`. That means Session's `SaveCity`, `SaveNonCity` and `SaveVac` switch to `failedWriteMessage`, with the same captions and `MessageIcon::None` as before. Their write checks and return values stay exactly as they are. Any other caller of `writeFailedMessage` still needs a search and a rename. The LocalFiles Messages test should check the exact text of both messages under the kept names, including the "corupted" spelling that users already see.